The transient and Bode plot windows show traces, but a user who wants figures such as overshoot, bandwidth or peak gain has to read them off by eye with the cursor. Measurements computed from the window's columns are wanted. M steps through them, one at a time, and after the last shows none. Tab picks which trace is measured. The copy to the clipboard should carry them too, so results can be pasted and checked.

Today the plot header gives each window its axes, scales and traces, and plotcopy writes only the column data through transcsv or bodecsv, or the help text through helpcopy. Nothing reduces a trace to a number. I want to keep the measurement code in one new module, measures.cpp, behind a small interface in this header. The window state needs two new fields in plottype. One is `measure`, which is 0 for none. The other is `seltrace`, which is 0 for the window's own trace. plotmeasurekey returns 1 when it consumed the key. That lets transcontrols and bodekeys hand the key over first and continue, so M and Tab never reach their existing handling. plotmeasuredraw goes after the legend and before the cursor, so the cursor stays on top. plotmeasurecsv appends to the copy only while a measurement is shown, after a blank line, as name,trace,value,unit.

Edge cases: stepping past the last measurement must wrap to 0, and the count depends on the kind. The test sets up a series RLC. It presses M seven times and expects measure 7, with the capacitor's overshoot matching exp(-pi zeta/sqrt(1-zeta²)). Three more presses return to 0, and the copy then holds no "measurement". The Bode window across R should give a bandwidth of R/L and a 0 dB peak.